In an identification exercise the student can only watch the response to the sheet's one fixed manual command. They cannot try steps of their own to see how the process reacts. Reading the curve is also clumsy: the crosshair shows t and S, but the student must copy those numbers by hand into the level and tangent boxes.

The student should be able to apply their own steps to the manual command, each with a voltage and a starting acquisition. They should be able to take back the latest step. A voltage the converter cannot deliver should be refused. The steps should be kept with the student's progress and come back when the window is reopened. Other exercises should keep the sheet's own step.

A click on the curve should fill whichever aid box, or acquisition box, the student is in. If no such box is active, the student should be told to click in one first.

Today `ExercisePlot` only reacts to the mouse moving. `readingAt` finds the plot area under the point and converts x into seconds and periods. It gives up off the plots, and also below zero or beyond the last acquisition the run has drawn (`m_until - 1`, or `m_periods`). It then formats a "t = … s ; S = … V" or "U = … V" string. A click does nothing. The window has the aid boxes `levelFrom`, `levelTo` and `tangentAt`, but nothing to change the command, so an identification always plays the sheet's step.

For clicks I want the same bounds as the hover. So I'll move the geometry out of `readingAt` into a private `pointAt` that returns an optional `Point` with `onS`, `seconds` and `periods`. `readingAt` then only formats that result. A new `mousePressEvent` handles the left button only, and emits `picked(periods, seconds, S)` when `pointAt` finds something. Parsing the crosshair text back into numbers would be fragile and lose precision, so I won't do that. The plot shouldn't know about the window's boxes either. It emits a signal, and the window's `pick` decides where the value goes, based on which field has focus. S goes into a level box and checks `levelsBox`. Seconds go into `tangentAt` and check `tangentBox`. The nearest acquisition goes into `commandAt`. Focus anywhere else, for instance on the check button, calls `refuse` with a "Cliquez d'abord…" message. Levels are written with two decimals and instants with one, to match what the crosshair shows.

For the command I'll add a row under the aids. It holds two `AnswerField`s, "Appliquer l'échelon" and "Retirer le dernier" buttons, and a wrapped label that lists the steps. The volts field reuses the manual regulator's command-field quantity, so the converter's range check comes for free: 12 V is refused, and the message appears at that field. The acquisition field gets its own `kStepAcquisition` quantity, bounded by `model::kExercisePeriods.high`. The steps are stored in the exercise's progress as `model::CommandStep`s. Removing a step drops the latest one, and the remove button stays disabled while there is nothing of the student's to remove. The label has to describe the sheet's default when no step has been applied yet ("5,02 V dès le départ"). Otherwise it gives each step's acquisition and its time in seconds.

There are some edge cases. Applied voltages may be quantised by the converter, so the test should compare with `kHalfStepVolts` tolerance, except at the first sample. The command must hold after the last step. Switching to another exercise must bring back that exercise's sheet step, not the student's steps from the first one. The tests need to reach the simulation, so the plot gets a read-only `run()` accessor.

Outside the plot and window, `model::CommandStep` and the progress's `steps` must be persisted and equality-comparable. The run has to be rebuilt from the steps whenever they change. That save and reload path still needs a look.

The test should apply three valid steps and one refused one, and check that exactly three are recorded. After one removal it should check the command at samples 0, 10 and 30, and the label "dès l'acquisition 10 (t = 300 s)". It should click at acquisition 12 with each box focused and once with none. Finally it should reopen the window, expect the steps {0, 2} and {10, 6.5} back, and expect the other exercise to stay near 5 V.